The session object carries state that belongs to whoever is asking for a product or a client. Today it holds the product and client pick modes, the order client's pricing letter, and the product filter for statistics and purchase history. Every screen reads these values globally, so one requester's pick can leak into another's, and a pick mode left set can send the user back to the wrong screen. I want the session reduced to what the login and company give, plus fonts and the taxes switch. Who asked, with what pricing, and where to return should travel with each pick request.

Right now `Session` has `ModoSelProducto` and `ModoSelCliente` properties with `setProductPick` and `setClientPick`. It also holds an `OrderPricing` struct behind `setOrderPricing`, a `ProductFilter` with `filterSet` and `filterLabel`, and the signals `lettersChanged`, `pickModesChanged` and `productFilterChanged`. `npc(level)` returns the order client's letter when that letter is not blank, and otherwise the user's `Np1`..`Np4`. The product screen's `back` switches on the global pick mode to decide where to return, and resets the mode to `Lookup` first. `Reiniciar` resets the client pick and the order pricing, but it never touches the product pick or the filter. That is the kind of drift you get when state is global.

The cause is that the requester's identity is stored in a shared place, not carried with the request. Any screen that opens the product list is trusting whatever mode the session holds at that moment. A reply goes out through one global hand-off (`Handoffs::productForOrder`), so every listener can hear every pick.

I'm moving the request data out of the session entirely, with no getters kept for compatibility. `OrderPricing` leaves this header, and the product controller's `back` reads `m_request.back` instead. Keeping the pick modes on the session next to per-request state would bring back the same ambiguity. The session keeps one price-letter accessor, `np(level)`, which returns the user's own letter for levels 1 to 4 and an empty string otherwise. Blending in the client's letter becomes the order pricing's job, and `pricingContext` now takes the pricing as an argument. `Session.h` no longer needs `shell/Handoffs.h`. I still need to check whether `OrderPricing` and `ProductFilter` are reachable where the controllers include them.

Edge cases. `setGrant` used to emit `lettersChanged` on login, and `Reiniciar` emitted it along with `pickModesChanged`. Those emits go away. Listeners that refreshed on them must now react to `reset` or to being opened with a request. The product controller clears its state and adopts an empty request on `reset`, which matches that. Out-of-range levels for `np` still return an empty string, as `npc` did.

There is other work to do. Every caller of `npc`, `setOrderPricing`, `setProductPick`, `setClientPick`, `setProductFilter`, `filterSet` and `filterLabel` must change. So must QML bindings on `ModoSelProducto`, `ModoSelCliente`, `filterSet` and `filterLabel`. The client search controller, the statistics and purchase screens, and the order screen probably still use these and need a look. The header comment should say that who asked for a product or a client travels with the pick request.

Tests should show several things. A product pick answers only the reply object of its own request, and a second requester's spy stays empty. The pricing context built from a dollar order request gives dollar prices but keeps the seller's own letters when the client has none. `back` returns to the page the request named. After `Reiniciar`, nothing from a previous pick remains.